The check in TForm2::RulesOfAnotherTitle, which asks whether a rule file belongs to another title in the dialog list, is hard to read. It repeats the title-to-path lookup and the index casts, and the "editing" condition is spread over both tests. Please simplify it without changing which rule files count as the title's own and which count as another title's.

Today the function computes `editing`: dialog mode 2, with `selected` non-negative and below `dialogTitleList.Count()`. If the selected title's own path matches, it returns false. The loop then skips the selected index only when `editing`. Both places spell out `TagRuleFilePath(TitleNameOf(dialogTitleList[...]))` and cast `selected` to `std::size_t`. I plan to fold the lookup into a small lambda. I will also turn the editing state into one index, `own`, which is the selected index in mode 2 with a non-negative selection and SIZE_MAX otherwise. Then both the own-file test and the loop compare against that single value. SIZE_MAX needs `<cstdint>`.

The cases need a careful check. Outside mode 2, or with a negative selection, `own` is SIZE_MAX: the own-file test fails its bound, and no loop index equals it. In mode 2 with a selection at or past the end, `own` fails the bound too, and the loop never reaches it. That matches the old behaviour, where `editing` was false. A test should pin all of these: the own file in mode 2 gives false, another title's file gives true, outside mode 2 the selected title's file counts as another title's, an out-of-range selection changes nothing, and any rule whose `from` is non-empty after `DeleteTabCrLf` gives false first.